When a sorted record set is reloaded and no rows were deleted, it throws away its current row order. It rebuilds the identity order and re-sorts everything from scratch, even though most rows are already in sorted position. Reloading a large sorted view should be cheap when the previous order is still valid, and it should give exactly the same resulting order as today.

Today `reload()` does two things unconditionally. It resets `order` to the sequence 0..rows-1, then builds packed keys of ranks plus row index and calls `std::sort` on them. This happens whether or not anything changed. If rows were marked deleted, we either `load()` afresh, when the snapshot is shared, or call `dropDeleted()`. Either way the old indices are stale. Without deletions, though, the rows keep their indices, and new rows are probably appended at the end. The old `order` is then a valid permutation that is mostly sorted. The keys carry the row index as their second element, so they are unique. That means the sort produces the same final order from any starting permutation.

So I keep `order` unless one of three things holds: something was deleted, there are no sort columns (the identity order is the answer), or its size no longer matches `snap->rows` (for example after appends). Before sorting I check `std::is_sorted` to skip the sort entirely when nothing moved. The appended-rows case still resets, which is the conservative choice. A test should pin down that a reload after an in-place edit, an append, and a delete each yield the same order as a fresh load.